The log view tests have two overlapping pieces of coverage. One selection test builds its ten "a" lines by hand while its neighbours use the shared feeding helper. The primary selection is checked only in a separate test with its own view and only for Ctrl+A and a drag. I want the hand-built lines replaced by the helper, with expected texts matching its line format. I also want the primary-selection check made part of the test that already runs every way of selecting, so each of them is proven to set the primary selection under an X server.

The selection test that checks what survives once lines leave the view builds a QStringList of "a0" to "a9" in a loop. It appends that list to both the LogBook and the LogView itself. Everywhere else in that test, lines go in through feed(book, view, count, prefix, offset), which keeps book and view in step. The hand-built block repeats what feed already does and uses a different line format. From the expectations I am about to write, feed probably zero-pads the index to four digits, so the third line becomes "a0002" rather than "a2".

Switching to feed(book, view, 10, QStringLiteral("a")) therefore changes every expected string that quotes those lines. The data rows become "a0002\na0003\na0004" for the untouched case and "a0003\na0004" once the first line has scrolled out. The in-test QCOMPARE on selectedText changes the same way, and the comment on pushesTwoOut names a0000 and a0001. The "all left" row expects "kept" and needs nothing. The arithmetic of pushesTwoOut does not depend on the text, so it stays.

The second issue is primarySelection. It creates its own LogView, feeds three fixed lines, selects either with Ctrl+A or with a drag over one row, and polls the X primary selection for up to 5000 ms. selectionCopiesItsText already drives the same view through several selection methods, Ctrl+A among them and probably a drag as well. It compares selectedText to the expected string and then checks Ctrl+C. The primary selection is a property of every selection, not of two particular gestures. So the natural home for the check is right after the selectedText comparison in that test, guarded by clipboard->supportsSelection() so that platforms without one simply skip that line instead of the whole test. I drop primarySelection rather than keep both, because the merged check covers a superset of its cases.

The order inside the merged test matters. The Selection check must come before clipboard->clear(). After that, the test clears the clipboard and presses Ctrl+C, and the final compare reads clipboard->text() in the default Clipboard mode. I hoist the QClipboard pointer into a local, since it is now used four times.

There are some edge cases. The old test first wrote "other" into the Selection so that a stale value could not pass by accident. The merged check has no such reset, so a row whose expected text happens to equal what a previous row left behind could pass without the view doing anything. I should look at whether the rows' expected texts are distinct enough. The old test also polled with a timeout, while the new one uses a plain QCOMPARE. Reading back a selection the application itself owns is probably answered locally and immediately, but if the view sets the primary selection lazily, for example on mouse release or through a queued call, this would need QTRY_COMPARE. I'll confirm how LogView publishes it. Under offscreen or non-X platforms, supportsSelection() is false and the test behaves exactly as before.

The test should pin down three things. selectedText must match the expected text for each way of selecting. Where a primary selection exists, it must hold that same text as soon as the selection is made. Ctrl+C must still put the text on the regular clipboard after it has been cleared. In the scroll-out test, the copied text must shrink as lines leave the view, using the helper's line format.